The standing picture's face parts are drawn from the wrong cells of the part sheet. Base and brow numbers behave as if they count from zero, so 0 draws a part instead of nothing and the top valid number draws nothing. Eye sets are offset by one. The mouth's rest frame does not pick its row within the mouth set. A blinking eye should also drop the brow. Each face field should map to its own column and row of the sheet, with 0 meaning "none", so that characters show the expressions their face table asks for.

The current test for this area, StandingPictureSkipsFacePartsOutsideTheCutParts, paints the part area of t002.png by column only: column 0 red, column 1 green, and everything to the right blue. It expects base 0 to draw red and base 4 to draw only the body. It expects brow 3 to draw green and brow 4 nothing, eye set 7 to be the last cut set and eye set 8 ("parts 24..26") to draw nothing. This treats the part numbers as zero-based and flat. Because every row of a column has the same colour, the test cannot tell which row a part came from. A wrong row would pass, and so would the existing mapping, which is probably wrong.

The layout I want pinned is the sheet's real grid. Base n is row n − 1 of column 0, and brow n is row n − 1 of column 1. In both, 0 means no part. Mouth set 0 occupies rows 1..3 of column 1, and the face's restMouth picks among them: 1 gives row 1, 2 gives row 2, 0 gives row 3. Eye sets start at 1. Each takes three rows, two sets per column, beginning in column 2, so set 1 is column 2 rows 0..2, set 2 is column 2 rows 3..5, set 3 starts column 3, and set 8 is column 5 rows 3..5. Sets 0 and 9, mouth set 1, and base 5 should leave only the body.

To make rows visible, I'll give every part cell its own colour. The red channel comes from the column and the green from the row, painted over the top 6 × h pixels of the part strip, with black below. A small helper returns the expected RGB of a cell, so each case reads as "this field value lands on column c, row r". Each case sets one field and leaves the others at values that draw nothing: 0 for base, eyes and brows, and mouth set 9. This way a single sample pixel at (645, 364) identifies the source cell without ambiguity.

Blinking needs covering too. I'll pass 5 as the clock and the blink flag per case instead of the old clock 20. With blinking on, eye set 8 should show its third frame, row 5 of column 5, at clock 5. Since the sample point is the same for both eye and brow, I also want a case where both are drawn. It uses eye set 1 with brow 2 while blinking. There the eye's blink frame 2 lowers the brow by 6 pixels, so the eye's row 2 shows at y 362 and the brow's row 1 colour shows further down at y 367. That checks the drop and the draw order at once.

The drawing code in SceneGadgetCharaGraph has to change to match. Base and brow indices should be taken minus one, with 0 skipped. The eye-set arithmetic should be made 1-based with the column and row split described above. restMouth should choose the mouth row, and the brow offset should be applied on the matching blink frame. I still need to check how EyePhase feeds the frame choice, so the clock 5 expectation lines up with StandingPicturePhasesCycle. I also need to check that the bounds test against the cut parts still refuses base 5, mouth set 1 and eye set 9.

The kNoFace call at the end stays as it is and still expects an empty screen. The renamed test, StandingPictureFacePartsComeFromTheirColumnsAndRows, states the new intent: the question is no longer only whether a part is skipped when out of range, but exactly which cell each face field draws.